When a connection receives a message with no codec for its number, receiving it fails with -1 as if the connection were broken. The caller cannot answer the peer, which waits for a reply to its request. Such a message should be reported as a distinct, recoverable outcome. Its header should be kept so the caller can send an error reply. The returned buffer should be empty so that freeing it does nothing, and later messages on the connection should still be received normally.

Right now, when ndmconn_recv_nmb meets a message number with no codec, such as 0x109, it sets the error text "unknown-body" and returns -1. That is the same value a real transport or decode failure gives, so the caller cannot tell a skippable message from a dead connection. The header, including the sequence number and the message_type of NDMP0_MESSAGE_REQUEST, is lost, so there is nothing to build a reply from. The existing test already shows the stream stays usable, because the next message with sequence 5 is read fine afterward. I want a separate return value, 1, and I want the header kept in a field on the connection, unknown_header, so an error reply can quote the message number and sequence.

The output buffer must end up all zeros. If it held a half-built header, ndmnmb_free could log or try to free a body that was never decoded. The test should pin down the return value of 1, the error text, the three saved header fields, a byte-for-byte zero check of got, that ndmnmb_free on it produces no log lines, and that the next message still arrives with sequence 5. Callers that treat any nonzero result as fatal probably need a look so they handle 1 differently.